The app's main file no longer compiles now that the finding screen is being built for real. It calls the feedback manager without its namespace. It also uses old view-manager and view-data accessors. Bring these calls in line with the current interfaces so the whole app builds, and so returning from the location screen still resumes the finding screen beneath it.

PelornMain calls FeedbackManager::GetInstance() with no namespace in both OnCreate and OnResume. In OnAppControl, when the location view exists, it pops that view. It then asks the view manager for GetViewControllerList() and checks whether the top controller's view data reports FINDING_VIEW through GetViewType(). If so, it resumes that controller. These names probably come from an older interface. The feedback manager appears to live in NSORZ, the view manager exposes GetViewList(), and ViewData carries the type as a public mViewType field. The new end-to-end test helpers already walk GetViewList() the same way. With the finding-screen controller now built unconditionally, this file has to match those interfaces or the app will not compile.

I will only rename the calls. The pop-then-resume logic stays as it is, including the null checks on the list, the top controller and its data. That keeps it safe when the stack is empty after the pop or when the top holds no data. I am not adding a using-declaration for NSORZ, so the namespace stays explicit at both call sites. A test should open the location screen over the finding screen, trigger the app-control path, and check that the finding screen comes back in its running state.